The watcher ignores a parcel's title deed number, the "Číslo LV:" cell on the information page. When a parcel moves to another title deed, it has in effect changed hands, but nothing is reported. The number should be read from the page, kept with the other watched sections, and a change reported as "číslo LV" in the same way as the other sections. Records checked before this section existed must not raise a false alarm on the first reading. The number should simply be stored, and later differences reported.

The section extractor already reads label cells. A td whose class is exactly "nazev" holds a label, and the value comes from the next cell. This is how "Výměra [m2]:" fills vymera and a label beginning "Podíl na" fills podil. TParseKatastr has no field for the title deed, so the "Číslo LV:" row is read past. I will add a Section::TitleDeed, raise kSectionCount to 8, add an lv field, and give the section a row in the section table (column hash_lv, change flag zmena_lv, title "Číslo LV", list word "číslo LV"). The extractor then needs to map the "Číslo LV:" label to lv.

The LV value on the page is a link inside the next cell, not bold text like the area value. The test should pin down that the text of that link, 4321, is what lands in lv. The existing label rules should carry over without special cases: exact class match, collapsed whitespace, no-break space, TH not counted, last label wins.

The tricky part is old records. A parcel checked before this version has no hash_lv, so a plain comparison would flag every parcel as changed on the next run. I add a per-row newsWhenFirstRead flag, defaulting to false. The proceedings row sets it to true, because a proceeding appearing is news in itself. The title deed row leaves it false, so a first reading is only stored. The owners show the same first-read case, since the API path never reads them. The recorder probably needs a look so it honours this flag for the first reading.

On the test side, every existing labelCells_data row gains an empty lv column, and labelCells compares s.lv. I also add a row with an anchor inside the value cell. Recorder tests should cover a never-read hash_lv with no change, a different stored number with a change, and the same number with no change. A headless run should cover a parcel moving from LV 88 to 89. That run should report "Změna u parcely … : číslo LV" and store 89.